The entry list in the level editor builds its own name text for each sprite, extended object and normal object. That text can differ from how the same objects are captioned elsewhere in the editor, and extended objects are identified only by `e.id == 0`. The list should use the shared captioning and classification so the names and kinds match everywhere.

Right now `EntryRows` branches three ways. For sprites it writes "S" plus the hex sprite id and the sprite def's name. When `e.id == 0` it treats the entry as extended and writes "X" plus `extId` and the extended def's name. Otherwise it writes the hex id and the object def's name. Kind and size are set inside the same branches, and extended entries get no size. This repeats captioning logic that `ObjectCaption` in `level/object_caption.h` already provides, and the `id == 0` test sidesteps `defs.kindOf(e)`, which is probably the real authority on what counts as extended.

I'll set `r.name` from `ObjectCaption(defs, e, true)`. I need to check what the `true` flag means, probably whether the hex id prefix is included, because the list relies on that prefix. I'll compute `extended` as "not a sprite, and `kindOf(e) == kKindExtended`", then derive the kind string from it and fill the size for everything that isn't extended, which is what the branches do today. A test should cover one entry of each of the three kinds and check their name, kind and size, including an empty size for extended entries.